When a command run through run_command asks for a password on the terminal (ssh, sudo and similar), it sits waiting until the timeout kills it. Such a command should fail right away, and the whole group should still be killable at the timeout.

Right now run_command spawns the shell with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the child its own process group, which is what the timeout kill targets. But the child stays in our session and keeps our controlling terminal. So a program that opens /dev/tty to prompt for a password can still reach a terminal, and it blocks there. Closing stdin does not stop that, because the prompt bypasses stdin.

I plan to spawn with POSIX_SPAWN_SETSID in place of SETPGROUP. A new session leader has no controlling terminal, so opening /dev/tty should fail at once. It is also the leader of a fresh process group whose id is its pid, so killing the group at the timeout should work as before. The separate setpgroup call then becomes pointless, and I drop it. The sigmask and sigdef handling stays as is. POSIX_SPAWN_SETSID is fairly new in POSIX, so the build platforms probably need a check. The header comment should say "a session of its own". A useful test runs a command that reads /dev/tty and expects a quick failure, not a timeout. Another test should confirm that a timeout still kills background children.